The patient selection behind the mail-merge windows reads every column of pacientes except the photo, whatever the window needs. The letters, e-mail, birthday and envelope windows each print only a few fields: code and name, plus e-mail, birth date or address. Across tens of thousands of patients, pulling clinical notes and every other column just to print names is wasted traffic and memory. Each window should fetch only the columns it actually uses. Callers that ask for nothing in particular should keep getting today's set, every column but the photo.

Right now selectedColumns() builds its list once, in a function-local static lambda. It walks schema::findTable("pacientes")->columns, drops "Foto", prefixes each column with p. and quotes it. selectionStatement pastes that list into "SELECT %1 FROM `pacientes` p WHERE %2", and selecaopacientes runs the result into SqlCartas. The cause is simple: the list is fixed, and no caller can narrow it, so every window carries the full row.

I'll give selectionStatement and selecaopacientes a trailing QStringList of wanted columns, defaulting to empty. selectedColumns then takes that list. When it is empty, it keeps the old rule of everything but Foto. Otherwise it keeps the schema columns that appear in the list, matched case-insensitively. Because I still iterate the schema rather than the caller's list, the output keeps schema order. It also stays quoted from known names only, and an unknown name simply drops out. One catch is that this cache can't survive as a single static, since the result now depends on the argument. Rebuilding a short list per query costs little. Another is that a list with no known names yields "SELECT  FROM" and fails on the server. That surfaces as the existing FiltroFalhou message rather than silently reading everything. The WHERE clause and the ORDER BY on Nome, Codigo are unchanged, and ordering by Nome works whether or not Nome is selected.

Elsewhere, the header grows per-window column lists. MailMergeWindow takes and stores a column list and passes it through select(). TFrmAniversariantes passes the birthday columns. Each subclass must name what it prints, and anything its report reads that isn't listed will come back missing. Tests should pin down that an empty list still omits only Foto, that a given list selects exactly those columns in schema order with any case, and that unknown names are ignored.